When Pondera is killed while pupils are still answering a live test, the next start should notice the live test left open and ask the teacher what to do with it. Yes takes it up again, so the same pupils carry on where they were. No records their answers as they stand. Cancel leaves the question for the start after. The live test's network code is also moving into a module beside the program that loads only when a live test is opened, and "pondera --live" must still serve pupils. Both paths need end-to-end coverage against real processes.

This test file already kills a live test host process mid-attempt and starts it again from its journal. It launches the host through startHost, which waits for a single "ready <port> <code>" line. That proves the journal is enough to resume. It does not show what the program's own start does when it finds a journal left behind, and it never runs the real pondera binary. The other parts of this work create that gap: the live test window becomes a LiveTestPanel, liveTestWindow() now returns a pointer that can be null, and the network and QR libraries arrive with libpondera_live.so only when a live test is first opened.

For the start-up question I want a second helper, startApp, that runs the LIVE_APP_HOST helper and reads its output line by line. Any "asked: " line is a question the start put to the teacher, and I collect its text. "none" means nothing is being served. "ready port code" means the live test is up. A canned answer passed on the command line stands in for the teacher. The helper loops on canReadLine with a 30-second wait per chunk, so a process that goes silent fails the test instead of hanging it.

The test is data-driven over yes, no and cancel. It writes a six-question test, and the first start gets the folder and the test path; that start must ask nothing. Ann joins, answers questions 1 to 3, and the process is killed. At that point the journal must exist under Data and there must be no results file yet. The second start must ask exactly once, with the text about "Quiz" being left open and 1 pupil not having finished.

The three answers then diverge. On Yes the port must match the earlier one, because the same browser cookies go on; /state must report Ann at question 3, and finishing the remaining questions must leave a results file without "unanswered". On No and Cancel the port is 0 and the process exits with code 0. The journal survives only on Cancel, and the results file exists only on No, where it does contain "unanswered". That pins down that No records the attempt and that Cancel keeps the journal for the start after.

The second test runs the shipped program. I copy pondera and libpondera_live.so into a temporary folder so the Data folder lands there and not beside the build, and I set the owner execute bit on the copy. For a port I briefly listen on a QTcpServer and release it. There is a small race if something else takes the port in between, which I accept for a test.

Since pondera prints no ready line, I watch the journal for a "port N" line. A QFileSystemWatcher on the Data folder, created beforehand, catches the file appearing; once it exists I add the journal itself to the watcher. Each wait also ends on process exit or after 500 ms, for at most 60 turns, and if the program dies I fail with its stderr. Finally a plain GET of / must return 200 and contain "<html", which shows the module loaded and the pupils' page is served. The process is killed at the end so no server is left running.